With line markers on (-d), the scanner assumes a marker's position ends at the first space. A position that names a file whose name holds a space, written in quotes, is cut at that space. The rest is then read as program text, and the error position and the echoed marker come out wrong. A string literal broken over lines also carries the next line's marker into its text. A string longer than the code buffer can be cut in the middle of a code and lose its closing quote. Markers should be read whole wherever they stand, and long strings should end cleanly.

Today ConsumeMarker steps past "LINE:" and calls FindEitherByte with ' ' for both bytes, so the position runs to the first space. It copies that text into c.diag.errorLineText, reporting kErrTokenLength and cutting it to kMarkerPositionCapacity when it is too long, and rebuilds scan.lastMarkerLine from it. GroupEndsStatement does its own rest.find(' ') to jump over a marker. Both break as soon as the file part of a position is quoted and contains a space. The tail of the name becomes tokens, and the emitted marker line is wrong too.

The rule for where a marker ends should live in one place. I take it from line_marker.h through MarkerPositionEnd. In ConsumeMarker I keep the fast sixteen-byte search, now stopping at a space or a quote. Only when it stops on a quote do I hand over to MarkerPositionEnd, so the common unquoted marker costs what it cost before. The shown position is then built by AssignShownPosition, probably turning the raw quoted text into the form used for error reports. The length check moves after it and applies to what is shown. So the check reads the size of the shown text and the truncation uses set_length on it, and lastMarkerLine echoes shown.view() rather than the raw slice. GroupEndsStatement swaps its find for MarkerPositionEnd as well.

I also add two helpers for callers elsewhere. MarkerRunEnd says where a run of blanks and markers ends without moving the cursor. PassMarkersBefore consumes blanks and markers up to a limit, each marker still going through ConsumeMarker and so into the emit buffer. They go into the header next to SkipBlanks. I use SkipBlankBytes with an empty callback, as the reader side already does. Which call sites adopt them still needs a look.

CopyGroupedText currently skips marker detection while inString. A string continued onto the next line then holds "LINE:..." in its copied text, which is not part of the string. I drop the inString condition so markers are passed and left out of the copy inside strings too. The inString flag still governs parentheses. The risk is real string text that happens to start with the marker spelling. MarkerInText presumably only matches markers the reader produced, but that deserves a check.

In ReadQuotedCodes, Collect truncates byte-wise, so a long string could end with half a code, and the final Collect of '"' could be refused. That leaves an unterminated quoted operand. Instead I reserve one byte for the closing quote and append a whole code only while out.size() + 3 fits within the room left. I am assuming no code is longer than three bytes, which I should confirm against CodeOf. The first overflow reports kErrTokenLength once through the existing reported flag. The closing quote is always appended, so a cut string is just a shorter valid string.

Tests should cover a marker whose file name is quoted and holds a space. The statement after it must parse, errors must name the full position, and the echoed marker line must be unchanged. A quoted overlong position must report kErrTokenLength and be cut in its shown form. A statement ending with ';' after such a marker must still be recognised by GroupEndsStatement. A string literal spanning lines with -d must not contain marker text. A string just past the buffer must end in a complete code plus '"', with a single length error.